The edit controls keep single-byte text, so a character the code page lacks is stored as a seven-byte escape. The caret, selection, deletion, wrapping and case changes currently treat those bytes one at a time, and typed or pasted characters the page lacks get lost. Escaped characters should behave as single characters, and characters typed or pasted in should survive.

The header already declares conversions between UTF-8 names and single-byte text with escapes. Nothing yet turns typed or pasted UTF-16 into that form, and nothing tells an edit control where a character starts when an escape is seven bytes. So I am declaring WideToAnsiName beside the existing conversions. It uses the same per-character rule as Utf8ToAnsiName, which I am pulling out into a shared helper. A lone surrogate is dropped rather than escaped, since half a pair is no character. The control probably also needs to hold a high surrogate until its partner arrives.

Next to it go NextCharStart, PrevCharStart and CharStartAt. Positions past the end clamp to the text's length. CharStartAt only has to look back fewer than kNameEscapeSize bytes, because the hex digits are never the escape byte, so escapes cannot overlap. The edit control then uses these functions for counting characters, wrapping, prefix widths and casing. Tests should cover an escape at the start, at the end, and as a truncated tail, plus indexes beyond the text.